The startup sequence is copied verbatim into each platform's RunGame: full-screen override, data-folder log, start, and failure handling. The copies can drift apart and none of them can be tested on its own. All platforms should share one startup path with identical failure behaviour.

RunGame here sets the full-screen override from the command line and logs the data folder. It then calls game->Start(). On failure it destroys the screen so no window stays behind the message, reports the start error with the data folder appended through SFReportStartupError, requests quit, and sets code to SFExitStartFailed. Otherwise code stays 0. The other platform's RunGame holds the same block line for line, so any fix to the failure path has to be made twice. It also sits inside a function that needs a real event loop, which makes it hard to test.

I'll move the block into one helper next to SFReportStartupError. It takes the game, the screen, the command line, the data folder and the message-box function, and returns the exit code. Passing the message box in as a parameter keeps each platform's own dialog and lets a test pass a stub or nullptr. The order has to be kept exactly: destroy the screen, then report, then quit. The helper file needs the PXScreen, SFCommandLine and SFGame headers. A RunGame that no longer logs anything itself can probably drop its PXLog include. A test should check that success returns 0 and leaves the screen alone. On failure it should check that the screen is destroyed before the box appears, that the text ends with "\nGame data: " plus the folder, that quit is requested, and that SFExitStartFailed comes back.